Joining the parts of a `render --segment K/N` run is fragile today. The parts are concatenated in whatever order they are typed. Nothing checks that a part is missing, repeated, or from another clip. Sound that repeats at a cut is deduplicated on the fly.

Join should put the parts in index order and refuse a broken set, naming the bad part. It should take the sound, subtitles, attachments, chapters and tags once from the source clip. `--source` should be accepted for a clip that has moved, and join should report progress.

Right now `RunJoin` takes an output path, the part list and a single `overwrite` flag. Its comment says it joins the parts in the order given and writes packets repeated at a cut only once. So the result depends on the user listing the parts correctly. Streams other than the picture stream go in part by part, and the parts themselves are trusted. The CLI `Join` handler only reads `--overwrite`.

I am replacing the bool with a `JoinOptions` struct holding `overwrite`, `progress` and `source`. That gives one place for more settings instead of a growing list of arguments. The CLI fills `progress` from `--progress` or whenever stderr is a terminal. It sets `source` from `--source`, and the help text lists both options while the usage strings list only `--source`.

The join itself has to do several things. It sorts the parts by their index. It checks that every index from 1 to N appears exactly once, with the same clip and settings throughout. It opens the source, either the path stored in the parts or `--source`, and copies the non-picture streams, chapters and tags once.

Tests should pin down the following:
- Parts given out of order produce the same output as parts given in order.
- A missing part is refused, and the error names that part.
- A duplicated part is refused, and the error names that part.
- A part from a different clip or different settings is refused, and the error names that part.
- After the source file is moved, join still works when `--source` points to its new place.